Small files that the program reads whole, such as configuration, the version record, the journal, the download cache and release keys, are read through a plain fopen. That goes badly when the path does not hold an ordinary file. A FIFO makes the read wait forever for a writer. A device can be read without end. A folder yields whatever size its seek reports. A huge file is loaded in full. Each of these cases should instead be answered at once, with a clear error within a fixed size cap, and read like an empty, damaged file. A link to an ordinary file should still work.

Today the path-based readers open the file with fopen and find its size by seeking to the end and calling ftell. They then read that many bytes. fileSize(path) does the same through FilePtr::size. None of this checks what kind of file it is. Opening a FIFO for reading blocks until some writer appears. A character device may report no useful size. A folder's seek can report a size that has nothing to do with its contents. Nothing caps how much gets loaded. readFileWithLimit is deliberately different: it reads pipes too, and it stays that way because tools that are handed a path rely on it.

The check belongs at the POSIX layer, where I can refuse by file type. I'll add a helper that calls stat on the path first and refuses anything that is not S_ISREG before opening it, so a device is never opened. A folder gets EISDIR and everything else gets EINVAL. The helper then opens with O_NONBLOCK so that a FIFO swapped in between the stat and the open cannot block. After opening, it runs fstat on the descriptor and checks the type again. O_NONBLOCK can stay set, because reads on a regular file ignore it.

On top of that helper I'll build readSmallFile(path, out, limit). It empties out first and returns EFBIG when st_size exceeds the limit. Otherwise it reads up to the size taken at open time, retrying on EINTR, and shrinks the result if the file got shorter. fileSize(path) moves here as well and answers 0 for anything refused. To let the opener hold a descriptor, _Fd needs a reset(fd) method. The generic layer then routes readAllFile through readSmallFile with kMaxSmallFileBytes. The stream-based readAll also needs a regularStreamSize check and the same cap, so a stream on a pipe or a device reads as empty.

There are edge cases to cover. A link is followed, because stat follows it. A dangling link gives ENOENT. A file exactly at the limit is accepted, and one byte over gives EFBIG. A read error clears out and returns errno. The tests should plant every kind of non-file (a folder, a link to a folder, a FIFO, a device, and so on) and expect EISDIR or EINVAL, an empty out, and a fileSize of 0, all under a watchdog so a hang fails the test. They should also cover an over-cap file giving EFBIG while fileSize still reports its true size, and binary content containing a NUL that round-trips. A link read with a limit equal to its size should succeed, and with one less should give EFBIG.